Occlusion elimination cuts a partly covered task into the pieces that stick out around a cover. For tasks that read the same surface they draw into, such as a tile taken from its own frame or a copy a few rows down, those pieces produce different pixels than the whole task would, because part of what they read was written under the cover. Such a task should stay whole unless it is completely hidden. The rules for which kinds may be cut, and which of a record's fields hold surfaces, should live in one place so that elimination, reference counting and execution agree.

Today `CutBehind` refuses a cut in only one case: `RowsDependOnWidth` says an overwriting polygon must not lose pieces to its left or right, since it fills the whole span between its outermost crossings. Every other kind is assumed to draw a piece exactly as the whole task draws there. That assumption fails once a task reads its own destination. `TileInPieces` walks the tile band by band and piece by piece, and each piece reads what earlier pieces wrote. A copy within one surface reads rows it may already have overwritten. If elimination drops the part under a cover, the remaining pieces read stale pixels.

The knowledge of which record fields hold source surfaces already exists in `TaskReferences`, which the flush code uses for counting references. I don't want a second copy of that switch inside elimination. So I'm moving it into the shared header as `VnTaskSources`. It returns pointers to the fields rather than comparing them, so that `IssueReferences` can mark the fields it has counted and later restore them. On top of that sits `VnTaskCuts`, which returns a mask of `VN_CUT_ABOVE_BELOW` and `VN_CUT_LEFT_RIGHT`. The mask is 0 when any source is the destination, only above/below for an overwriting polygon, and both otherwise. This absorbs `RowsDependOnWidth`, which then goes away.

`CutBehind` derives the cuts it needs from `sides` and returns 0 if any of them is not allowed. It only does this when `sides` is nonzero. A task with no side sticking out is wholly hidden and goes regardless, which is correct because nothing of it remains to depend on what it drew under the cover. A null `Data` yields no sources. For a filter, the `Mask` field may be null, and comparing it against a real destination is harmless. The comment on `VnTaskCuts` should explain why each kind is safe to cut. Text needs a matching note in `ExecuteText`: each glyph is drawn whole and clipped, with its gradient taken from its recorded box, so a piece draws the same pixels as the whole task.

The tile piece walk appears in two places. `TileInPieces` has one copy, built on `PositiveMod`, and the order test re-derives it by hand with `%`. I'm putting `VnTileAt` and a templated `VnForEachTilePiece` in the header. `VnTileAt` folds a possibly negative `VnModInt32` result back into range, so `PositiveMod` can be removed. The executor, the start position in `ExecuteTile`, and the test then all use one definition. The helper assumes the tile is non-empty, since it divides by the tile's size. Each band's height and each piece's width is the smaller of what is left of the tile and what is left of the area, so the walk always moves forward.

The test for tiles from their own frame should keep checking that the tiled result equals the pieces copied one after another. Now it builds a `VnTileTaskData` with the origin folded into `OffsetX` and `OffsetY`, the same way it folds it now, and hands that to `VnForEachTilePiece`. Because the int16 fields are narrow, the test must cast its values.

Beyond that, a test should show that a partly covered copy or tile reading its own surface comes out pixel-identical with and without elimination. It should also confirm that such a task is still removed when wholly hidden, and that an overwriting polygon is still cut above and below but never left or right. Reference counts after completion should balance as before. That is worth checking, since the counting now goes through the new field list and the marks.